Reporting how many distinct tiles a picture has is wasteful today. The command-line code gets the number by running the whole tile reduction and then scanning separately for a blank tile. Each way of counting (plain, with flips matching, and with flips and palette banks matching) costs another full reduction, and the reduction keys every tile orientation as a freshly built string. I want all three counts from one cheap pass, and they must agree exactly with what the reduction keeps, minus its forced blank tile 0 when the picture has none. The reduction itself should produce the same results as before.

Today `ReduceTiles` looks up each tile by building a `std::string` through `MatchKey`. For every orientation it allows, it calls `OrientTile` into a buffer, masks each byte and copies the result into a new string. So one tile can cost up to five string builds: four lookups plus one more for the key it stores when it is new. The picture command's `UniqueTiles` is built on top of that: it runs `ReduceTiles`, divides the size of the output by 64, scans the tiles for a blank one (using the mask 0x0F when `MAP_PALBANK` is set, else 0xFF), and subtracts one when none is blank. A caller that wants the plain, flip and flip+bank counts has to pay for three complete reductions, including building the tile data and entries it then throws away.

I want to move keying onto a fixed-size value type. `TileKey` holds the masked rows, comes with a `TileKeyHash`, and has helpers `MaskedRows`, `Oriented` and `FlipClassKey`, along with `kOrientations` and a bank mask, in a shared `tile_key.h`. The local `Orientation` table and `MatchKey` then go away. In `ReduceTiles`, the upright key is computed once per tile, and each orientation probe is derived from it rather than from the raw pixels. The first-match-by-lowest-index rule and the order in which flips are tried stay as they are, so `IndexedSearchEqualsPairwiseFirstMatch` should still pass unchanged. The blank seed becomes a default `TileKey{}`, which I rely on meaning all zero.

For counting, I would rather not call the reduction three times. Matching under flips is an equivalence: each orientation set is closed under composition and inverses. So the tiles a flip reduction keeps are exactly one per flip class. If the hash set stores a canonical key per class, its size equals the kept count. The plain count is just the set of upright keys. The flip count uses `FlipClassKey` of the upright key. The flip+bank count uses `FlipClassKey` of the tile masked with the bank mask. The blank flags need care. The all-zero tile is its own class under flips, so one `blank` flag covers both the plain and flip counts. With banks, a tile that has only high bits set also collapses onto blank 0, so that case needs its own `blankInBanks`, checked in the bank-masked set. With zero tiles, every count is 0 and both flags are false, which still fits "kept = count + !blank" because the reduction keeps only its forced blank.

Beyond this file, the header gains the counts struct and a declaration stating the contract relative to `ReduceTiles`. The CLI drops `IsBlank`, `ReducedTiles` and `UniqueTiles` in favour of the new call, and it probably no longer needs `export_job.h` there. Whatever printed the unique counts still needs a look, to make sure it reads the right field for each mode.

The test should pin the contract down against the pairwise reference rather than the indexed one, so the two new pieces can't agree on a shared bug. Over many random tile sets of varied sizes, each count plus the negation of its matching blank flag should equal what `ReduceTilesPairwise` keeps with flags 0, `MAP_FLIP` and `MAP_FLIP | MAP_PALBANK`. The random set generator needs to produce blank, bank-only and flipped duplicates often enough for this to mean something.